The desktop run pumps the window's user-interface events before every single simulation step. Even when the window's pump would run no handlers for the next several steps, the run still goes through the window and advances just one step at a time. This makes a run on the window slower than the stepping itself deserves. The wanted outcome: steps that no handler could affect follow a pump together, and responsiveness to user input stays the same.

The loop in RunLoop calls window.PumpMessages() at a step point and reads CheckedFrequencyMode(). It then advances the session one step with AdvanceInto(1, sink). The form's message pump probably runs events only on some calls and lets the idle ones pass, so most of those per-step calls do nothing but cost time. I want the window layer to report, once per pump, how many steps may go before the next pump. The layer knows its pump's schedule, and the loop does not. The default is 1, so layers that pump every step keep today's behaviour. The form layer returns 1 plus the idle calls it skips.

The value must be at least 1, or the run would stall. The mode is now read after every pump, not on every step, so I update that comment to match. A benchmark should compare a layer that pumps every step with one that lets N steps go, timing both on the same full run, so the saving shows up as a ratio.